The programs read numbers from several kinds of files: study files, DDF field slots and settings files. Each reader decides for itself which texts count as numbers. A text such as "nan" or "inf" can pass in one place and fail in another, and a settings value can come back as infinity. Numbers read from files should follow one rule everywhere, checked against one common list of sample texts. In the study files this covers a point's BZM, a section's workers, EFG values, surcharges, additional times and the flexible surcharge. A text that is no number there should be reported as an input error of its part.

Right now each reader converts number texts in its own way. The DDF slot parser calls QByteArray::toDouble and then rejects non-finite results with std::isfinite. TCustomIniFile::ReadFloat swaps the comma for a point and accepts whatever QString::toDouble accepts, so "inf" or "nan" probably comes back as a value and not as the default. The study reader has a test, AFileReadWhole, that checks values for well-formed input. No test says what happens to a malformed number in any of the six number fields. I still need to check how that reader converts each field, and make it use the shared conversion where it does not.

The shared rule already exists in the Pascal-style float conversion, PascalValFloat. I'll switch the dtDouble and dtZeit8 branch of ParseFieldValue60 to it, so "12,5", "nan" and "inf" are no number. That also lets me drop the cmath include there. I could keep patching each reader with its own isfinite check, but then every reader keeps its own idea of a number and they drift apart again. ReadFloat is the one deliberate exception. Settings written by the earlier program use the German decimal comma, so I keep the comma replacement and add only the finiteness check. A value beyond the double range is then also no number, which I'll say in a comment.

The rule itself goes into one table of sample texts, each with a flag for whether it is a number and the expected value. That table lives in shared test support, and each reader's test walks it, so the rule is written down once. The edge cases are the comma text, the IEEE words, out-of-range values, and, in DDF slots, the blanks and zero bytes that are cut before conversion. The DDF test therefore appends two zero bytes to each text. The ini test expects 12.5 for "12,5", the table's value for other numbers, and the default -1 for the rest.

For the study reader, the test builds a small file from KleineDatei for each field and each sample text and puts the text into exactly one place. That is the BZM of point 2, the text after "7 " in the first worker line, the sixth EFG value of the first block, the first of the surcharges, the time of the first additional time, or Zflex. It clears the presenter and reads the file. There must be no messages exactly when the text is a number. When it is, the read value must match, found through the matching getter: the BZM or workers of a measuring point, the EFG value of section 2, Zrer or Zflex from the parameters, or the first additional time. For the EFG field I look up the section by its number and not by its position, and return -1 if it is missing so the test fails clearly.

The fields are single precision, so I compare with EXPECT_FLOAT_EQ after casting both sides to float. SCOPED_TRACE names the field and the text, so a failure points straight at its cell. A failing message check also prints the joined messages.